The run is gaining read-ahead: it opens files ahead of the pair it is working on so their tags are already cached when it gets there. The special-files tests only check the run itself. Nothing yet checks that this early opening changes anything the user sees when files are odd. Examples are a hard link shared between input and output, many outputs that are one file, or files removed or replaced by FIFOs after the listing. Those are the files read-ahead meets first. We want proof that with read-ahead on and off, the reports and the resulting files are identical.

This test file already covers files that are not what the listing saw: FIFOs, directories, dangling symlinks, and files that vanish or shrink. It checks that each one is reported and that the run never blocks. Read-ahead adds a second party that opens these files before the run does. On POSIX, warm_file_end opens with O_NONBLOCK and takes no lock. On Windows it holds a fully shared handle, and create_without_sharing retries under an exclusive SRW lock after a sharing violation. Either way, a mistake could make the two runs differ. A FIFO could hang or lose data, a hard link could make an exclusive open fail, or a vanished file could be handled differently. The Copy test in another file covers hard links on a small folder. Here I want the same invariant under the harsher conditions this file is about.

The approach I'm taking is a differential test rather than a test with expected text. I run the same tricky folder twice, with KESTRANE_READ_AHEAD set to "1" and then "0". I compare the concatenated reports and a snapshot of every file. The full expected output for hundreds of pairs would be unreadable, and "no difference" is exactly the property I care about.

To make read-ahead actually meet the swapped files while it is running, I need more pairs than its window, so I use kPairs = 700. I start the tool with a 4096-byte pipe and wait until its report fills that pipe, which stalls it early. Only then do I change files 600 through 639, far ahead of the stalled run. For i % 4 < 2 the output is touched, otherwise the input. Odd indices become FIFOs and even ones are just removed. Forty files is more than read-ahead skips when the cache is warm, so some of them are genuinely opened by it.

Before starting, I make pair 5's output a hard link of its input. I also make outputs 11 through 69 hard links of output 10. After the many-to-many run, a second run uses pair_name(0).mp3 as the single input for every .mp3. That gives the one-input-for-every-output case, with the input being one of the outputs.

Since run_tricky_folder returns a value, it can't use ASSERT, so it uses EXPECT for the pipe wait and the hang check. It unsets the variable before returning. A comparison of two equal but trivial runs would prove nothing. So the test also requires that the run without read-ahead reports "can't open output file", "can't open input file" and "updated tag from", showing the folder really exercises those paths. I'll also update the file's header comment to mention that read-ahead changes nothing about how these files are handled. I still need to check that snapshot, pair_name, make_fifo and wait_until_report_fills_pipe behave as this test assumes.